The root pipeline entry point `famillesracine` takes eleven loose parameters, and every caller passes them in the same order. Each call is long and easy to get wrong. Callers should be able to hand it the single frame context the pipeline already runs on. Behaviour must not change.

Today `famillesracine` takes the families, the search board, both colours, the last and second-to-last moves, the ko point, the depth-1 dead mask, the candidate lists and the chosen point. All it does with them is pack them into a `TContexteCadre` and hand that to `deroulecadre` with `CADRE`. Everything already exists in that struct, so the wide signature only duplicates it. I'll make `famillesracine` take a `TContexteCadre&` directly and leave the aggregate construction to callers. I could add an overload and keep the old form, but two entry points would drift, and the callers are few. `Noeud::candidatsracine`, the families fixture, the fortification test and this test helper all need to switch. The header comment needs rewording too. Other parameter bundling is going on nearby, such as the `tentativeinvasion` and `coupadeuxdegres` calls, but that is a separate matter.

In this test helper I build the context from the same members in the same order and pass it in. The field order in the braced initializer must match the struct exactly. Otherwise arguments of the same type, such as `candidats` and `candidatsracine`, or the three `TPoint` fields, could swap without any compile error. The existing checks should still hold: an unchanged board, unchanged `infochaine` and unchanged `pionsmorts`, along with the same returned suite value.